Each builtin command source file carries its own private copy of the same helpers. These are `fail`, which reports an error and returns a status, and in some files `objectsOf`. The copies can drift apart and must be edited in several places. The helpers should live in one shared place that every command file uses, and no command's behaviour should change.

Today every command file defines, in an anonymous namespace, a `fail(message, status = MS::kFailure)` that calls `MGlobal::displayError` and returns the status. This holds for the node commands, attribute commands, transform commands, file/python and geometry creators. The node and attribute files also each define an identical `objectsOf` that turns `MArgDatabase::getObjects` into a vector of strings. I want one shared header, `command/BuiltinSupport.h`, that each of these files includes, with the local copies deleted. Other helpers such as `stringFlag` and `doubleFlag` still differ between files, and only some files use them, so I leave them local for now.

The shared versions must keep the same signatures and default status, so call sites compile unchanged. Since they will no longer sit in anonymous namespaces, they probably need to be `inline` in the header, or defined once in a source file, to avoid duplicate-symbol link errors. Each file still needs the includes those helpers rely on, and I should check that. The existing command tests should cover this. It is worth checking that an error path still prints its message and returns kFailure.